Name lookups made during an open change are remembered until the change ends, on the assumption that nothing alters the files' directories meanwhile. That assumption is not one we want to rely on. A lookup should always reflect the directory as it is now, even mid-change.

FileImages keeps a per-change map, found_, from a lookup key to the name found. Found returns a pointer into it only while open_ is set. Remember writes to it only while open_ is set. Begin and Close both clear it. The header comment justifies this: no one else changes the directories during a change, so a name found once holds until the change ends. The flaw is that the cache is only as good as that promise. If a directory does change mid-change, probably through the change's own writes or through something outside it, a later lookup gets a stale name. I would rather drop the cache than try to invalidate it correctly, because the class has no hook that knows when a directory changes.

So I remove Found, Remember and found_, along with the found_.clear() calls in Begin and Close. Begin still lets go of unchanged held images and sets open_. Close still clears changed_ and read_. Every caller of Found or Remember still needs a look, and each must do the lookup directly instead. A test should look up the same name twice within one open change, with the directory altered between the two lookups, and expect the second lookup to see the new state.